Many test files each build and send their own key press and key release events to a widget, copied nearly word for word. I want one shared way for tests to deliver a keystroke, so key delivery stays consistent across the dialog tests. Fixing or changing it should then mean touching one place instead of a dozen.

In this puzzle setup-dialog test, the key lambda takes the focus widget, asserts it is non-null, and then builds a QKeyEvent KeyPress and a KeyRelease with Qt::NoModifier and the given text. It sends both with QApplication::sendEvent and then calls vb::DoEvents. The same four lines appear in the trails/worms, message, kaleidoscope, password and font/colour dialog tests. Some copies take a modifier argument and others hard-code NoModifier. I'll move this into a saver_test::SendKey helper in tests/support/Keyboard.h that takes the widget, key, text and optional modifiers, and replace each copy with a call to it.

The helper's default modifiers must be NoModifier so this call site behaves exactly as before. Callers with modifiers pass them as the fourth argument. That order differs from some local helpers, such as kaleidoscope's Press and the font dialog's Key, which take modifiers before text, so each call site has to map its arguments carefully. The focus lookup, the ASSERT_NE and DoEvents stay in the lambda. ASSERT_NE needs a void-returning scope to bail out, so it belongs there. The existing keyboard-driven tests already act as the check, and they should pass unchanged.